The fs-uae bridge test is unreliable in two ways. On a machine without fs-uae, the test fails outright, when it should be skipped as not applicable. When fs-uae is installed, the test sometimes fails, or checks nothing, because it looks at the marker file as soon as the file exists, and the emulated Amiga may not have finished writing it yet. The test should skip cleanly when fs-uae is missing, and it should reliably confirm that the boot script wrote the expected line.

The test currently asserts that fs-uae is found on the path. On a machine without it, that makes the whole suite report a failure, even though the situation only means the environment lacks an optional emulator. A GTEST_SKIP with the same install hint fits better: it reports the test as not run rather than broken, and it still tells the reader how to get fs-uae.

The marker check is the subtler problem. The code waits up to 60000 ms for marker.txt to exist, sleeps 200 ms, and compares the contents only if the file still exists. The Amiga creates the file and then writes "Talvero was here\n" into it, so the wait can end while the file is still empty or partly written. The fixed 200 ms delay is a guess that may not cover that gap. The `if` guard also means a marker that disappears is never flagged.

Rather than lengthen the sleep, I'll make the wait condition itself require both that the file exists and that its contents equal the full line. That leaves one timeout and one failure message, which still dumps bridge.log, and it drops the sleep and the conditional comparison. A short comment will note why the wait checks for the whole line. The checks on RecordedPids and bridge.log that follow stay as they are.